The sources carry no licence notice, and their formatting is inconsistent. Trailing comments sit behind varying runs of spaces. Some constructor initialiser lists are packed onto one line. Empty bodies take two lines. Long signatures wrap at a narrower width than the rest of the code. Every source file should state its GPL-3.0-or-later licence in a machine-readable first line, and the code should follow one consistent format. That makes licensing clear to anyone who takes a file on its own, and it keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now the Gann calculation file opens straight with its own include. Nothing at the top says what licence it is under. The formatting drifts from place to place. In SeasonWalk the member comments are aligned with three spaces, while the closing namespace comment uses two. The constructor lists from, SeasonStart and SeasonEnd on one initialiser line. Its empty body is spread over two lines. CalculateGann's declaration breaks before today, even though that parameter would fit on the first line under the wider limit the project's other signatures seem to be moving to.

The cause is simply that no single style has been enforced, plus a missing licence header. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each source and header. I also want everything reflowed to one style. It should use two spaces before trailing comments, one initialiser per line when the list breaks, {} for empty bodies, and a wider column limit for parameter lists. Doing this by hand file by file would invite drift again. A formatter config applied across the tree is the sensible route, with the SPDX line added uniformly. I'd rather not touch only the files I happen to be editing. A partial pass leaves the mixed style in place and spreads the noise over many future changes.

I have to make sure this is purely cosmetic. In SeasonWalk the initialisation order must stay as the members are declared. SeasonEnd is built from SeasonStart, and splitting the initialiser list over lines does not alter that. The comments in BuildSpiral, ReadGannPrice and advanceOneDay only lose a space. The early return for a non-positive rounded price and the break when x reaches -1 remain as they are. CalculateGann keeps the same parameters in the same order. Only the line break moves, and the header declaration must move identically so the two still read alike.

The same treatment goes to the other files that share these signatures. That covers the header declaring CalculateGann, the swing projection code with ProjectGann and its structs, the report value helpers, the CLI runner and the project document header. In the CLI runner, the one-line if statements become two-line ones. Short functions like GannChartHalf and GannReport collapse onto a single line. I should check that every file gets the SPDX line exactly once and above any #pragma once. A header that gains it after the pragma would still work, but it would look inconsistent.

No behaviour test is needed beyond running the existing suite unchanged to confirm nothing moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back. A simple check that every source file's first line is the SPDX identifier would do the same for the licence header.